The main window is still a shell around the waveform. You cannot select or drag a range in the wave view, assign it to a section, or scroll and zoom it. Audio and project files cannot be dropped onto the window. Importing and analysing audio is missing, and most per-section settings cannot be edited: tempo, time signature, bars, trim, fade, blank, manual bars, pickup, beat shift and beat resolution. Separately, the "unsaved changes" prompt depends on the undo history, so edits can go unnoticed. A failed save also leaves the project pointing at the file that was never written. All of this should work like a normal editor.

Today the window declares only a thin set of refreshers. `updateSectionControls` and `updateSectionPanel` return nothing, and `resetSectionPanel` takes a flag about clearing the name. `setSectionWaveView` stores zoom and scroll and loads section lines, but its comment says the layer stack over `mFrameWav` is not built yet, so the frame stays empty. `loadSectionLines` only checks that the wave file exists. New-project, open and close all decide whether to ask about discarding changes through `mCore.isModified()`. `saveProjectFile` assigns `mProjectPath` and stores the folder before it knows whether `mCore.saveProject` succeeded.

The modified check is the subtle part. I want a public `loadSectionWaveView(bool rebuild)` that leaves the project with no undo history. Once the history is cleared, a core flag based on undo probably reports "unmodified" even after real edits. So I will keep a copy of the model, `mSavedModel` of type `AllInfo`. `markProjectSaved` takes the copy, and `isProjectModified` compares the live model against it. The other route the code suggests, trusting the core flag and just being careful about clearing history, breaks as soon as anything resets undo. The snapshot is taken at three points: when a new project is created, when a project is opened (once after the path is set and again after the panels are refreshed), and only after a successful save. A failed save then changes nothing, so the next Save or close still asks. Opening also has to select section 3, refresh its panel and controls, and reset `mBeatShiftState` along with its button.

For the wave view, `setSectionWaveView` will build the layers, and `loadSectionLines` will rebuild the beat list and, when there is a current wave, the half-beat list. The interaction state lives in plain members with documented sentinels. Anchor and press points use x = -1 for none. Edge mode is 3 for none, 1 for the start edge, 0 for the end edge and 2 for the whole selection. Drag direction is 2 for none, 0 for right and 1 for left. The selection is kept so that start is never after end. The mouse, key and paint overrides drive this. Paint remembers the frame size, zoom and scroll it last drew, so it can skip a full repaint.

Drag and drop accepts only audio or project URLs by suffix. The actual work runs later through a queued slot, so the drop event returns before modal dialogs appear. If a drop arrives while an analysis or stretch is running, it is deferred, which is why `isBusy` exists. The analysis thread reports through queued slots. A late signal from a thread that has already been released must be ignored, so I need a check that the signal comes from the current analysis. Import may ask for the audio file when its path is empty, and cancelling must leave the project untouched.

The section-parameter apply functions return `ResultCode`, so failures can be shown in the status label instead of silently ignored. Some checks still need a look. Trim fields snap to beats. The beat-resolution change must report its factor. `commitTrimFields` must handle empty or reversed input. A helper that sets child font size is needed for dialogs.

Tests need to reach this state. I'm exposing `statusText`, the selection bounds, `zoom`, `scrollOffset` and `refreshSectionView`. The modal driver also has to answer file dialogs with a path or a cancel. Tests should pin down several things: an edit made after the wave view reload still triggers the discard prompt; a failed save keeps the old path and still prompts; cancelling the import dialog changes nothing; and the selection start never exceeds its end after dragging either edge.